All source files sit in one flat directory, and includes refer to headers by bare file name, so it is hard to see which area of the code a dependency belongs to. The sources should be grouped into subsystem folders, and includes should show which area they come from.

This file, the index updater, includes its own header and about ten project headers by bare name: stamptable, documentnorms, documentfile, documentindex, documenttext, libraryscan, pdftextprefetch, platform and wordforms. With everything in one directory, nothing in these includes tells a reader which part of the system is involved. I want to move the headers into folders by concern: index, norms, pdf, library, matching, text and platform. Each include then names its folder relative to the source root, and I keep each group sorted. The Qt includes stay as they are. Behaviour does not change at all.

The other choice would be to add every new folder to the include path and keep the bare names. That works, but it hides where each header lives, which defeats the point of the move. Instead the build setup probably needs the source root on the include path. Every other file that includes these headers needs the same rewrite, and the file lists in the build need updating for the moved files. The test is simply a clean build with no stale bare-name includes left anywhere.